The hit-list header still spells several shared types with German T-prefixed names: the inline short string, the word reference, the date-filter bound, the search catalog, the pool allocator and the list's entry vector. Elsewhere in the retrieval and search-UI code these types are being given English names. This header and the code that uses it should follow that, so each type has one name across modules. Behaviour must stay exactly the same. Tests, the search request code and the search settings form then compile against the same names.

This header declares the hit list and its helper types. One is a fixed-capacity inline string that keeps a one-byte length and N characters; TCDKennung is an alias for it with N of 8. There is the date-filter bound, whose year defaults to TDatum::kKeinJahr. The list's entry vector takes a pool allocator. The header also refers to a word-reference type, and to the search catalog through a pointer that the date filter uses. The comments, most field names and the member functions are in German, and that can stay. The type names are the problem. Several of these types are now getting English names elsewhere in the project: the catalog becomes SearchCatalog, its per-collection info becomes CollectionSearchInfo, and the pool and its allocator become BlockPool and PoolAllocator. Leaving the old spellings here would break the build or leave two names for one type.

I rename the types this header owns. TKurzText becomes ShortString, and TDatumsGrenze becomes DateBound. The nested alias TEintraege becomes Entries, which is a public name, because tests and the search request spell it as TFundstellenListe::Entries. Where the header uses types from other files, I switch to their new names: WordRef for TWortRef, PoolAllocator for TPoolAllocator, SearchCatalog for TSuchKatalog. The comment on the entries alias should say BlockPool, so it does not point at a name that no longer exists.

There is another way to do this. I could keep using declarations with the old names as compatibility aliases. I choose not to. Aliases would leave two names in use for the same thing, and the whole point is one consistent vocabulary. Every place that uses these names is in the project and can be updated together, so a clean rename is cheaper than a transition period.

Some types stay as they are. TCDKennung keeps its name, because only the template under it changes. TFundstelle, TAnzeigeRecord, TFundTextBedingung and TFundstellenListe also keep their names, since they are not part of this step. The members of the short string stay the same (Laenge, Zeichen, Setzen, View, Str, Leer), as does its implicit conversion from std::string_view and its friend operator==. Only the class name in the signatures changes. The layout and default values of the date bound are untouched. So is the comment saying "no bound" has year 30000, and the mutable date cache keeps its pointer to the catalog, now spelled SearchCatalog.

Several other places must change with the header. In the implementation file, Grenze, both TAnzeigeRecord::Einzel overloads, FilterZuruecksetzen, DatumZulaessig (with its CollectionSearchInfo reference), EinfuegenStapel, Zusammenfuehren and EinfuegenAlle need updating, including the local sortiert and neu vectors. The search request uses HitRange, GroupSet, WordRef and the entries alias. The search-UI header has a forward declaration of the catalog class and a using-declaration for the date bound, and its settings struct holds three date bounds. Any leftover references to the old names elsewhere still need a look, for example with a project-wide search for TKurzText, TDatumsGrenze and TEintraege.

Since nothing behaves differently, the existing hit-list tests are the check, and they only need the new spellings. The batch-versus-one-by-one test builds an Entries stack. The date-filter test builds a SearchCatalog with a CollectionSearchInfo and resets bounds with DateBound{}. Both should still show the same results: existing entries win on equality, and the collection's marker and offset apply. A clean build with no remaining old names matters as much as the tests passing.